The span of the extreme part (its first and last day) is worked out only inside the code that splits the catalog into its extreme part. Other code that needs this span, for example to report or check it, cannot get it without running the whole split. I want the span's rules available on their own, giving the same result as the split uses, so the two can never disagree.

Today SplitExtreme does two jobs in one body. It builds a PartPeriod: the start comes from extreme_from, or else from the first year of the catalog or of the selection, whichever is later. The end comes from extreme_to, or else the day before the first completeness year, or else the completed date of the last event in time order. Only then does it turn those days into day numbers and pick the largest event of each window. The period rules also throw errors of their own: with no events and no extreme_from, and when no end can be found. Because the span is buried in the split, any other caller would have to copy these rules, and copies drift apart.

I will move the period logic into its own function. It takes the events, the options and the TimeOrder, and it returns the PartPeriod. SplitExtreme will then call it, keeping its own n, days and order. The new function uses events.size() directly, because n no longer lives there. SplitExtreme keeps its early "no events" check, so the error it reports for that case stays the same. The behaviour should not change at all. Tests should pin down the span for each fallback: an explicit extreme_to, a completeness list, and the last event. They should also check both error messages, and that the split still uses exactly the returned period. Any new caller of the span probably still needs a look.